The smooth-scaling tests only exercise whichever kernels the build machine's processor picks. On a machine with AVX2, the portable row kernels for enlarging and reducing are never compared against Qt's pixels. I want the same cases checked on both the AVX2 kernels and the plain ones, on any machine, so a regression in either path is caught regardless of where the tests run.

Right now the choice is fixed at static initialisation: a const bool `kAvx2` holds `__builtin_cpu_supports("avx2")`. Both `enlargeRow` and `reduceRow` branch on it to the `target("avx2")` variants or fall through to the plain code. Nothing outside the anonymous namespace can change that, so a test on an AVX2 machine can never reach the plain path. I will turn the flag into a mutable `std::atomic<bool>` named `wide`, loaded relaxed in the two dispatchers. Scaling runs rows in segments on `QThreadPool`, so a plain bool written by a test while workers read it would be a data race. Relaxed ordering is enough because it only picks between two kernels that should give the same result.

The exported switch, `useWideKernels`, returns the previous value so the test fixture can restore it in TearDown. It ANDs the request with the CPU check, so asking for wide kernels on a machine without AVX2 still runs the plain path. On non-x86 builds it ignores the argument and returns false. The header needs the declaration. The scaling test becomes a value-parameterised suite over true and false, named Wide and Narrow, so every enlarge/reduce case is checked against Qt in both modes. The metadata test does not depend on the kernel, so it moves to its own suite, because a TEST and a TEST_P cannot share a fixture name.